Typing a letter such as ё fails when the row only has the plain tile (е), so words shown in dictionary spelling can't be entered from a physical key. Players also want a way to type a longer word that begins with a shorter level word, confirming it with Enter, plus a bonus-word count that persists when switching languages.

Right now typeAndCheck returns 0 whenever typeCharacter rejects the character, and a tray with only е has no tile for a typed ё. The language already has a "fold" section mapping letters to their plain forms, and the word lookup in the core now matches folded spellings. So in the key handler I fall back to the folded letter when the literal one is refused. I do it per letter at entry time instead of re-mapping the tray, so the tray's tiles stay as they are. getSectionString probably returns null when no fold entry exists, and the null check covers that.

Enter is meant to submit the typed word through submitWord, whose result goes to showStoryTurn, so both KEY_ENTER and KEY_KP_ENTER should trigger it ahead of the Delete and F1 branches. In selectLanguage, after reading progress, I call readOptions so the chosen word-entry mode is restored. I set bonusTotal from countSavedBonusWords(langStore) before loadLevel. The core tests already cover options persistence and bonus counting. A UI-level check is still worth having: a folded key should place the plain tile, and Enter should take a word in either mode.